When a job's command and its extra lines are split by the file that holds them (the unit's own file and each drop-in), every file's share is built by scanning all the lines again and copying the ones it keeps. A job with many drop-ins or long lines pays for that repeatedly. The split should take one pass and move the lines instead of copying them. Each part, its contents and the order of the parts must stay exactly as they are today.

Today `dropIns()` collects the distinct drop-in paths: the command's own `dropIn` first, then each line's in the order read. `heldBy(file)` then builds a copy for one file. It gets the command where that file holds it, and otherwise a `start` emplaced so it starts nothing. It copies the lines of `also` that match, and returns nothing for a file that holds neither the command nor any line. `jobProgramsByFile` has a special branch for "no drop-ins". Otherwise it calls `heldBy(nullopt)` and then `heldBy` once per drop-in, so `also` is walked once per file and every line is copied. I'll replace both with one rvalue-qualified `byFile() &&`. It finds or creates each file's part as lines arrive and moves `written`, `words`, `start` and each line into place.

To keep the own file first even when a drop-in holds the command, I create its part up front and drop it at the end if it got no lines. This matches `heldBy(nullopt)` returning nothing in that case. With no drop-ins there is one part, and assigning `start` over the emplaced one gives the whole command, so the special branch goes away. The caller must drop `const` and `std::move` the command, then pick the part's URL from `dropIn` or the unit. In the scanner, a drop-in gone since it was read should still yield the unit's finding instead of being skipped. Tests should pin down part order, the own part being omitted when empty, a single part without drop-ins, and drop-in parts holding the command versus not.